The close-in-its-own-process tests each repeat the same scaffolding: start a GUI thread, open the editor there, wait for it, run the close on the test thread, release the GUI thread, join it, and then check that everything was freed on the GUI thread without a fault. The copies are long and hard to keep in step. Worse, an assertion that fails partway through returns early while the GUI thread is still joinable, which aborts the whole test process instead of reporting a failure. I want one shared shape for these tests that always releases and joins the GUI thread.

Right now each of the four disabled tests in CloseInItsOwnProcess declares its own GuiThread, two Events, and a std::thread. That thread builds an EditorWindow, calls gui.open, sets opened, and then does test-specific GUI work. On the test thread the test runs ASSERT_TRUE(opened.wait()), watches the plug-in and the frame with FreeWatch if gui.problem is empty, does the closing work, sets closed, joins, asserts that the problem string is empty, and finally calls expectAllGoneOnTheGuiThread(gui). Only the GUI-side body and the close-side body actually differ between tests.

The duplication is more than a style problem. ASSERT_TRUE(opened.wait()) runs before the join, so if the wait fails the test function returns while the std::thread is still joinable, and its destructor terminates the process. The idle test has a worse case: ASSERT_TRUE(seams.clockStalling.wait()) sits inside the close block. If it fails, closed is never set, clockResume is never set, and the thread is never joined. One failing expectation should produce a failure report, not an abort of every disabled test running alongside it.

My plan is to replace expectAllGoneOnTheGuiThread with a fixture template, closeWhileTheGuiThread, that takes two callables. The GUI one receives the EditorWindow and the closed Event, because each GUI body decides for itself when to wait on closed and when to settle. The close one takes no arguments. The helper records whether the window opened, as opened.wait() combined with an empty gui.problem. It runs the watch and the close work only in that case, but always sets closed and always joins. After that it asserts on the open flag, with gui.problem as the message, and then runs the shared expectations: no faults, the frame freed on gui.id, and the plug-in object freed. gui has to move from a local to a fixture member so both the helper and the lambdas can reach it.

I am passing lambdas rather than adding a virtual hook or a parameterised fixture. The four bodies vary freely, and some of them capture test-locals such as effect and the seams. The idle test's close lambda cannot use ASSERT, because that would return from the lambda early and skip clockResume.set(). So it branches on clockStalling.wait(), calls ADD_FAILURE in the else branch, and sets clockResume after either branch, which guarantees the GUI thread can leave its stalled idle before the helper joins it.

A few edge cases need care. A GUI body must not touch closed after returning, and a thread whose open failed skips guiWork entirely, so setting closed then is harmless. If opened.wait() fails while the GUI thread is actually still stuck, the join could now block rather than terminate the process. I think that is an acceptable trade, but it is worth remembering. In the first test, the destroysSeen check now runs after the shared expectations rather than before, which does not change what the test checks. Setup asserts on the replaced imports stay where they are, before any thread exists.

What the tests should pin down stays the same as before: the per-test mid-close expectations (whether the frame is freed yet, or freed on gui.id by the late call), and then the common end state of zero access violations, the frame released on its window's thread, and the plug-in object deleted. A nearby plug-in object test file probably deserves the same treatment, pulling its repeated ProbeEffect and vestCreate setup into a small shared helper.